The report benchmark currently forces the financial trial balance annex to print split by function, a special mode that differs from how users get it from the annex chooser. The benchmark should measure each annex exactly as the chooser builds it, with the trial balance in its default budget form, so timings reflect what users actually print rather than a benchmark-only variant.

Right now `modulo` asks `criaModuloAnexo` for the row's module, then checks whether it is a `TdmAnexo_I` with a `dynamic_cast`. If it is, it switches `modo` to `TdmAnexo_I::Funcao` so the balance is split by function, which is how the demo's books fill. That makes the benchmark time a configuration the chooser never produces. It is also the only reason the file includes `reports/annexes/financial_balance.h`, and the header comment opens with a note saying TC-01 prints split by function.

I'm returning the chooser's module untouched. I'm not adding a command-line switch for the mode, because the benchmark is supposed to follow the chooser, not test alternative modes. I'll drop the cast, the include and the header note, and reword `modulo`'s comment to say the trial balance runs in its budget way. One thing to watch: the demo's daily entries probably use another chart than the budget way's, so the trial balance may now come out sparser. Its pages and timings will shift, and I expect that. The floor and aim still come from the same module, so the comparison stays consistent.